The two "配送药品" tabs in the main window are still empty placeholders. Staff cannot list delivered drugs by institution, delivery number or drug, and cannot see what each institution used against approved deliveries over a date range. Both tabs should work.

Right now the main window header declares cxtbsht5 and cxTabSheet5 as PlaceholderPage. buildPages builds both through a small lambda that takes a name and the caption "配送药品", and each tab gets its label from the page's caption(). I want real pages in the delivery namespace instead: a delivery list page and a consumption page. They sit next to RequestPage and ReviewPage and get the same constructor shape, taking the shell context and the page control. So the header forward-declares the two new classes in qlnb::delivery, changes the member types, and drops the PlaceholderPage declaration. The lambda goes away, and addTab uses the literal caption, because the new pages probably won't have caption(). pageChanged also has to call their Show and Hide hooks, the same way it does for the other query pages.

The tests need to check the filtering. An unticked criterion must be ignored, and the drug lookup must fill in the code. Consumption should filter by approval date, not by request date, and refunded slip lines must not count.